The automatic backup copies the database on the GUI thread from the backup timer. With months of samples the copy takes long, and the window freezes until it ends. The backup should run in the background so the interface stays responsive. Only one copy should run at a time. The acquisition worker should keep committing during the copy. Closing the window or restoring the database must not happen while a copy is still reading the file.

Today BackupTimer_slots calls the static SnapshotDatabase, which runs "VACUUM INTO ?" on m_Database through a QSqlQuery on the GUI thread. The slot returns only when the whole file is written, so a large database stalls the event loop. I'll move the copy onto a worker thread using QtConcurrent. A QSqlDatabase connection can't cross threads, so the worker has to open its own connection from the file path, probably through a Tool::backupDatabase(source, target) helper that keeps the never-overwrite rule. A QFutureWatcher<BackupResult> carries ok, target and time back to the GUI thread. There, FinishBackup stores BackupTime or logs "备份失败！", and it handles each result only once. To let the snapshot read while the acquisition worker commits, the main connection opens in WAL mode. I'm splitting that into OpenDatabaseFile.

Edge cases: a timer tick while a copy is still running must return early, so an m_BackupRunning flag guards it. Anything that closes or replaces the database, which means the destructor and probably the restore path, has to call JoinBackup first. JoinBackup waits for the copy and handles its result. The existing tests need to wait on IsBackupRunning before checking files. A new test should use a connection hook to hold the copy. It checks that the hook runs on a different thread, that a second tick does not start another copy, that BackupTime is still unset while the copy is held, and that journal_mode reads "wal".